The program-wide settings in the Parametros table (repeat data, register products, look up CEP, register client) are read and written by raw SQL in more than one place. The parameters dialog runs its own SELECT and UPDATE, and the nota fiscal code has its own reader for the same four columns. The copies can drift apart: a renamed column, or a different rule for turning the stored value into a boolean, could make screens disagree. The dialog should load and save these settings through one shared path that the rest of the program also uses, with the same error reporting as today.

The constructor of TformParametros opens a QSqlQuery on m_dados.conPrincipal. It selects RepetirDados, CadastraProduto, BuscaCep and CadCliente from Parametros, and if the query succeeds and returns a row it sets the four checkboxes using toBool. grava() prepares an UPDATE with four bound ints taken from the checkboxes. On failure it shows lastError().text() in a Mensagem with the "Erro" caption and returns false. Elsewhere, leParametrosNota ran the same SELECT but converted values with toInt() != 0. So there are two readers that interpret the column values slightly differently, plus a writer in the dialog. This duplication is the problem.

I want one module, core/Parametros.h. It has a Parametros struct with repetirDados, cadastraProduto, buscaCep and cadCliente, a leParametros(connection) that returns a result whose .parametros member I use, and gravaParametros(connection, Parametros) that returns an error string which is empty on success. The dialog then becomes plain field copying and drops its QSqlError, QSqlQuery and QSqlRecord includes. I could have called leParametrosNota from the dialog, but that belongs to the nota module, and a settings dialog should not depend on fiscal code. So that reader is removed and the nota screen also uses the shared header. Returning a QString from the writer, instead of a bool plus an out-parameter, fits the existing `if (erro non-empty) Mensagem(...)` pattern, so the user sees the same message as before.

Edge cases: if the table is empty or the query fails, the old dialog simply left the checkboxes at their designer defaults. The shared reader should default every field to false in that case, so the result matches for the usual unchecked defaults. Its result type probably also carries an error that the dialog ignores for now, as before. The UPDATE has no WHERE clause and updates every row; the shared writer should behave the same. I also have to decide the read conversion once, and treat any nonzero value as true.

Other changes: the nota fiscal form includes core/Parametros.h and stops calling leParametrosNota. The old test that exercised leParametrosNota goes away from the nota tests, so a test for the new module should cover the same ground. It should check that the read matches the stored CadCliente, that after writing a mixed pattern (true, false, true, false) the read returns exactly that pattern, and that a write error comes back as a non-empty string.